Reading a large .xls shared-string table is slow. Every string passes through a rich-text object and is then marked before it is stored, even though most strings are plain and have nothing to mark. Plain strings should go straight into the marked-text table, and the results must stay identical.

Today MarkedTexts can only take a QStringView, a RichText or another MarkedTexts. That means an SST reader has to decode every string into a RichText first. Most SST strings have no runs, lie within one segment and hold no line break or tab. Their bytes could go straight into the table, either as 8-bit characters, where each byte becomes one UTF-16 unit, or as little-endian UTF-16. I am adding appendLatin1 and appendUtf16Le for this. Both rely on a private extend(n), which grows m_chars uninitialised, records the end offset and returns where the characters go. I keep the same length_error check on the 32-bit offsets that append(QStringView) has. Growth doubles the capacity explicitly rather than reserving the exact size, because resizing for overwrite alone could otherwise grow by small steps. A reserve(texts, chars) call lets the reader size the table once from the byte count.

The reader still needs the slow path for strings that have runs, control characters or a segment break. The tests should check that readSstMarked gives the same texts as marking each result of readSst. They should cover 16-bit strings, phonetic data being skipped, tabs and line breaks, runs, and the TooMany cap.